When `folioweaver cat` cannot find a stored file, its error message echoes the eBook path and the requested name straight to the terminal. A name or path containing control characters can garble the terminal or fake output. `cat` should escape these in its errors, like the other commands, and its messages should be formatted the same way as theirs.

Also, when an eBook has two entries with the same name, `cat` should return the same one the viewer and `extract` use, and this should be written down.

Today `RunCat` writes its two errors with `std::cerr` and a hand-built "folioweaver cat: " prefix. The "no stored file" message puts `ebook` and `name` in raw. `check` and `extract` already wrap their names in `TerminalSafe`, but `cat` never did. The whole command line is moving to one shared error printer in a new TerminalText header, which `main`, `check`, `extract` and `compile` will also call. So `cat` should report both failures through that printer rather than add `TerminalSafe` calls at each site. That way the prefix and the escaping live in one place. The standard-output write failure has no user text in it, but I route it through the printer too, so every message is formatted alike.

The lookup logic itself stays as it is. I only extend the comment: `IndexOf` should return the first entry of a given name, matching the viewer and `extract`, which now refuses later duplicates, and an unusable name should find nothing. I still need to confirm that `IndexOf` really behaves that way.

A test should run `cat` with a missing name that contains an escape byte. It should check that stderr shows the escaped form and that the exit code is 1.